The full-disk test double in the hostile-data tests keeps its remaining-space counter as a plain integer. Every file the prototype creates shares that counter. Extraction now writes from two threads, so two files can flush at once and race on the counter. That is a data race, and the test could pass or fail depending on timing. The counter needs to stay correct when both extraction threads flush at the same time, so the full-disk test is deterministic and clean under a race detector.

Right now `FullDiskFile` holds an `int64_t*` called `room_`. Every clone the prototype makes points at the same `room` variable in `AFullDiskIsReportedAsTheWriteFailure`. `FlushBuffer` reads that value to decide whether the flush fails with `AL_WRITE_ERROR` and errno 28. If the status code is non-negative, it subtracts `write_index` with a plain `*room_ -=`. With extraction spread across two threads, `small.txt` and `big.bin`, or whatever members are in flight, can flush at the same time, and that unsynchronized read-modify-write is a data race. I make the shared counter a `std::atomic<int64_t>` and decrement it with `fetch_sub`. The test's `room` becomes an atomic initialised to 20000, and the constructor and member take an atomic pointer. `<atomic>` has to be included.

A mutex around the check and the subtract would make them one step. I don't think that's needed. The check and the decrement can still interleave between threads, but that only moves which flush goes past the limit slightly. The test asserts that a full disk is reported as a write failure rather than a CRC mismatch, not the exact byte at which it happens. With 20000 bytes of room and a 100000-byte member, some flush still fails whichever way they interleave. What matters is removing the undefined behaviour on the counter itself. The comment on the class should say the room is shared across both extraction threads. The existing test keeps pinning down the reported error, and it will now run clean under a thread sanitizer.